The filter curve drawn in the editor does not match what the effect's filter actually does. The display keeps its own model of the resonance peak. That model has a different taper, no easing of gain and width near the top of the range, and no 18 kHz ceiling on the peak frequency. It is also evaluated at a fixed model rate rather than the session's sample rate. The result is that the peak and slopes on screen drift from the audio, most visibly at high and low cut-offs. The curve should show the settled response the effect really produces, at the real sample rate.

Right now the filter control works out the peak's gain and bandwidth inside placePeak. It smooths the resonance amount, clamps the target to 40..22050 Hz, tapers the gain below 100 Hz, and lowers the gain range and width factor above the easing threshold. Then it writes the result straight into the CStereoBiquad. The 18 kHz ceiling on the peak frequency is a constant in an anonymous namespace, used by glide and reset. None of this can be reached from outside. So the display's CFilterCurve carries a separate resonancePeakDb that only roughly copies it: 24 dB times resonance, a 5 Hz floor, a 96 kHz design, and no ceiling or easing. The two have already drifted apart, and they will keep drifting because the shaping rules live in two places.

I want a single source of truth. I'll pull the shaping math out of placePeak into a static peakShape(targetHz, resonanceAmount, resonanceWidth). It returns gain in dB and width in octaves. placePeak keeps its smoothing and passes smoothedAmount in, so its output should stay exactly as it is today. I'll move the ceiling into the class as a public static constexpr kPeakCeilingHz so glide, reset and the display all use the same value. I considered making placePeak itself callable by the display, but it mutates smoothedAmount and needs a live biquad. A pure static function fits a stateless plotter better. The display can then build its own CStereoBiquad at the real sample rate and read its coefficients, and resonancePeakDb can go.

The display side also needs other changes. CFilterCurve takes the sample rate. It clamps the Butterworth cut-off the way the effect does, to whole hertz within 10 Hz..22 kHz. It leaves points at or above Nyquist at the floor. Whoever constructs CFilterCurve has to pass a sample rate, which still needs checking. The tests should compare the curve against an analytic model: the squared bilinear Butterworth plus a cookbook peak at min(fc, 18 kHz), with the under-100 Hz taper and the easing above 15 kHz. They should cover several sample rates, both responses, every slope, and cut-offs near the edges.